When a DjVu page is rendered scaled in strips, the final strip's starting row is sometimes worked out wrongly. It can start above the first row of the image, so pixels get copied out of range and the output is corrupted or the program crashes. The final strip must always stay inside the image. Where the rows already rendered allow it, it should still cover a whole multiple of the scale factor.

In `renderDjvuScaled`, after the n full strips of k rows, d = n*k rows are done. The remaining t - d rows are rendered as a last strip. To make that strip span a multiple of f rows, the code moves its start back by f - e, where e = (t - d) % f. It only does this when e <= d, but e is the wrong quantity to test. If f - e > d, d goes negative, and `copyStrip` then gets a negative `firstRow`. That makes `rows` larger than the image height, so the copy runs outside the image. The test also skips the adjustment when e > d even though f - e <= d, which would have fit.

I will make the condition f - e <= d, which is exactly what keeps d at zero or above. As a second guard, `copyStrip` will return early for a negative `firstRow`. With no full strips (d = 0), the condition is false because e < f, so nothing moves. The one-row rule and the `d >= t` exit come afterwards and stay as they are. Tests should cover heights where d is smaller than f - e, and heights where e > d but f - e <= d. They should check that the last strip starts at row 0 or below it in the image, never above it, and that every row is filled.